When a date is typed on the entry line, or when a proposed entry is checked, it is judged by rules that differ from those used for the year's stored entries. Both places should use that one rule, so an entry accepted while typing is not later judged otherwise.

Today checkDate parses the date and compares it with ledger_.DebutExercice() and FinExercice() to decide if it is outside the year. It then separately asks validation::dateRefusal about the final period, and only in that case moves the focus to the date. The proposed-entry refusal repeats the same pair of tests. The year-entries module already decides this for stored date cells through newEntryFault, so there are three copies that can drift apart. I add a QDate overload of newEntryFault, factoring the invalid/outside check into a shared yearFault. Calling the string version would mean turning an already parsed date back into a stored cell.

I keep the existing texts. The outside-year case still shows "Date en dehors des limites de l'exercice". The final case still takes its wording from dateRefusal and is still the only case that puts the focus on the date. One change is deliberate: a year with no start or end now has its date judged alone. That may differ from what DebutExercice and FinExercice gave before and needs a look. The proposed-entry refusal gets the same switch. Tests should cover the last day of the final period, which is refused with the final message, the day after it, which is accepted, dates just outside the start and end, and a year without dates.